Composing a frame allocates fresh pictures every time: a new result picture, a new work picture for layers, and a new picture for each stored video frame read by index. Bitmap and video exports and the canvas player compose frame after frame, so every frame pays for several allocations and frees of full-size buffers. The callers that compose in a loop should be able to keep one picture and have its buffer reused across frames. The output must stay the same as before, with nothing left over from an earlier frame or layer.

Today ComposeFrame creates a work picture and a result picture, sizes the result through Project::SetPictureToFrameSize, fills the background, and composes the layers from last to first. For a multi-frame source, ComposeLayer asks FrameStore::ReadFrameAt for a brand-new picture, moves it into work with TakeFrom, and frees it. Every caller then frees the result. So one frame costs at least two full-size allocations, and exports and the player repeat that for every frame.

My plan is a ComposeFrameInto that writes into a picture the caller owns and returns false for a null frame or a frame with no layers, leaving the picture as it was. ComposeFrame stays as a thin wrapper, so other callers keep working. The work picture becomes thread_local, not a parameter. That keeps the signature simple and still lets threads compose in parallel, each with its own work picture. This is sound only if every layer overwrites work completely before using it. ReadFrameAt also changes to read into a Picture& and return a bool, so ReadBmpImage fills the reused buffer directly. For sizing I use SetSizeForOverwrite in place of SetSize, because the background fill covers every pixel. SetPictureToFrameSize then has no users and can go. I need to check that ReadBmpImage resizes and writes every pixel of out, and that a failed read leaves the layer skipped, not half-drawn from stale data.

The callers change to match. The bitmap export and the video encoder keep one Picture for the whole loop, the canvas keeps a framePicture_ member, and the fuzzer reads by index into one picture. The tests should compose into the same picture twice, the second time at a smaller size with a layer that covers only part of the frame. They should check that the background shows where the layer doesn't reach, that the buffer pointer stays the same, and that an unreadable video layer on top is left out without leaking an earlier layer's pixels.